The test suites keep growing private copies of the same byte helpers: converting a memory block to a byte vector, parsing a hex string, reading little-endian words at an offset. Each file has slightly different names and types for them. On top of that, the serialized-section format test checks the writer's headers by reading fields at the header class's own offset constants, so a wrong constant would go unnoticed. I want one shared set of test byte helpers used everywhere, and a format test that pins every header byte against a literal layout, with the full section payload checked too.

Right now the section format test builds a block with five untouched prefix bytes, a three-byte section tagged "abcdefghi" and an empty "x" section. It then turns the block into a vector through its own bytesOf and checks each header field with uint16At, uint32At and tagAt, reading at offsets such as Header::tagOffset, Header::sizeOffset, Header::countOffset, Header::reservedWordsOffset and Header::fillerOffset. For the payload it only looks at the first and third byte, 0xaa and 0xcc, and skips the middle one.

That test has a blind spot. The writer and the test both take their offsets from SerializedDataHeader. If one of those constants were wrong, the writer would put the field in the wrong place, the test would read it back from the same wrong place, and everything would still pass. A format test should state the layout on its own terms. So I'll write each 32-byte header out as a hex string grouped by field: 8-byte NUL-padded tag, 16-bit header size 32, 32-bit size, three reserved words, 32-bit count, 32-bit reserved, and the FF FF FF FF filler, all little-endian. Each header is then compared as one 32-byte slice at fixed positions 5, 37 and 72. The total size becomes 5 + 32 + (32 + 3) + 32, and the payload check covers all three bytes, 0xaa, 0xbb and 0xcc. A hex table is easier to check against a format description than a field loop, and it catches a misplaced field or a missing padding byte that per-field reads could miss.

The hex parsing and the byte conversion are needed in several test files already. The program data test has its own bytesOfHex built on juce::MemoryBlock::loadFromHexString. The transfer tests have template and MemoryBlock versions of bytesOf. ScriptedInstrument has toBytes and toBlock. The record serialization test wraps getBlock in a bytesOf that returns a MemoryBlock. Rather than add yet another local copy, I'll put them in one support header in the solmira_test namespace: a Bytes alias, bytesOf, bytesOfHex and blockOf. Every one of these files except the record serialization test will use them. The library comparison in the record serialization test moves to a shared test-libraries header in the same way, as expectSameLibraryAndInformation. The live transmission test's hand-written payload comparison can then become a plain bytesOf on both sides. The shared bytesOf takes a MemoryBlock, so here I'll pass twoSectionBlock().getBlock(). In the record serialization test, the local call becomes a direct reference to getBlock().

There are a few edge cases. The hex strings are spaced by field, so the parser must skip whitespace. loadFromHexString probably does, but if a typo dropped or added a digit, the comparison would fail in a confusing way. So I'll ASSERT that each parsed expectation is exactly 32 bytes before comparing. The first header's size field, 0x43, has to equal (32 + 3) + (32 + 0), and the label says so. That way the number isn't a magic value. The header tagged "abcdefghi" must show the tag cut to eight characters, and "x" must be padded with seven NULs. Both are now plain to see in the hex.

The Bytes element type has to match the vector that bytesOf returns. Otherwise the slice comparisons won't compile. The Bytes(begin, begin + n) slices rely on the pointer-difference offsets, which is why the at field becomes std::ptrdiff_t. I still need to check that no other file relied on the removed local helpers with different signatures, for example the template bytesOf over records in the transfer tests. The shared header probably has to keep an overload for that.

The test should pin down four things: the five-byte prefix is left alone, the exact total length, each header byte for byte at its fixed position, and the full three-byte section payload between offsets 69 and 72. It should do this without reading the header class's offset constants, so the layout is checked independently of the code under test.